The error-rate thresholds for expert and beginner users are currently defined twice: once in the rating-word code and once, as literals, in the report's error grading. They can drift apart, so the two assessments could judge the same error rate differently. They should come from one shared definition.

Today this file keeps its own anonymous-namespace Soglie struct, with kSoglieEsperto at 0.5, 0.75 and 1.0 and kSogliePrincipiante at 2.0, 3.0 and 4.0. Valutazione picks one of them by the esperto flag and compares the error percentage with <= against ottimo and then buono. ValutaErrori in the report code builds the same numbers inline. Its comparison is !(rapporto > threshold), which differs from <= only for NaN. Nothing ties the two copies together, so a tweak in one place silently diverges from the other. I'm moving the thresholds into a shared reports header, as a SoglieErrori struct and a soglieErrori(esperto) function, and both call sites will use it. The local struct and constants disappear from this file.

I prefer a function to exporting two constants because callers then just pass the flag instead of repeating the ternary. Returning by value is cheap for three doubles. The values must stay the same, so the rating words and report grades don't shift. A test should check both levels at the exact boundary values, such as 0.5 and 2.0, to confirm that the inclusive behaviour still holds.